The window needs a real cancel. Today the only way to stop queued Modbus work is the full give-up path. There is no way to abandon a connect under way or a refresh or apply in progress and keep the poll running. When a connect is cancelled it should end silently and leave no link open. A refresh or apply cut short should not report that it finished. A cancelled read should not wipe shown values.

Right now commandFinish counts each finished record, treats ConnectionError, UnknownError or TimeoutError as a lost link, and emits refreshEnd or applyEnd whenever it reaches the matching marker. Once giveUp's cancellation becomes callable on its own as cancelQueued, the worker will return everything queued as ReplyAbortedError. A connect record in that state would still run through the normal path. Worse, if the probe on the line had already succeeded, the backend would hold a link nobody asked for. A marker that follows aborted records would also claim the refresh or apply ended. Its edits are then treated as committed even though the records cut short were never written.

I record a high-water mark at cancel time, cancelledUpTo = postedRecords. Comparing finishedRecords against it tells me a connect belongs to a cancelled batch. I do this rather than tagging each command, because record numbers are already counted alike on both sides. Such a connect ends without connectionEnd. If it did connect (no error and the connect result is Connected), I post a Disconnect so the link closes again. For markers, I remember whether the previous record came back aborted. A marker sits right after its sequence's records, so an aborted predecessor means the sequence was cut short. In that case I skip refreshEnd and applyEnd. decodeReply also has to ignore aborted reads of display-only blocks. The test should pin down that a cancelled connect yields only the probe on the line, one disconnectionEnd and no connectionEnd. It should also check that a cancelled refresh emits no refreshEnd, keeps the connection, and that the next refresh still ends.